The triangulation source has accumulated small cleanliness problems: a comment wrapped unevenly, an anonymous namespace closed and then immediately reopened, and a comment on the first-corner fan that describes its folding rather than what the fan is for. This makes the code harder to read and review. The wanted outcome is a tidy pass with no change in behaviour.

Right after IsConvexOutline, the file closes an anonymous namespace and opens a new one for polygon_scratch and the helpers that follow. The boundary serves no purpose, since both blocks have the same internal linkage. I would rather join them into one namespace than move polygon_scratch somewhere else, because that keeps the file's order. The comment above FullClippingTests breaks a line early, so I rewrap it. The comment on AppendFirstCornerFan says the fan "folds no more than the outline itself does." That tells the reader nothing about why the fan exists. I reword it to call the fan the split of last resort for an outline that crosses itself, which works for any order of the corners.

Related files get the same treatment. Over-long lines such as the fbx_polygon_triangulation enum, the IsFilled lambda and the TakeLeft condition are wrapped. The sweep's description of split and merge corners is made more precise. Nothing here should change compiled behaviour. The only check I need is that the existing triangulation tests still pass and produce the same triangles.